When several client reports run together in "show" mode with the auto-print option ticked, each report should be printed as well as shown. The end-to-end test only checks that the reports are shown, so printing in this path could fail without anyone noticing.

Today the ShowsOneReportOrExecutesSeveral scenario ticks all clients, sets the mode to show and runs. It then checks that m_shown holds two entries. That proves the multi-report Execute path displays each report, but nothing in the scenario touches chkAutoPrint or looks for print output. If auto-print were ignored when several reports go through Execute, the test would still pass. Whether the production Execute path honours chkAutoPrint for each report still needs a look, and it may need a fix alongside the test.

I want the existing script to set chkAutoPrint to 1 before "run". The test should keep the count of two shown reports and also count "\nprint " occurrences in m_output, expecting exactly two, one per report. Reusing the same run keeps the scenario small. Matching with the leading newline avoids counting "print" where it appears inside other words or lines. Checking for exactly two catches a report printed twice as well as one that is skipped.